The preview window has no way to show how deeply each image in an icon is stored. The only depth on hand is the one the clean copy's directory gives, and for a PNG entry that is always 32, whatever the PNG holds. Users comparing source and output need the real stored depth for each image, and zero where the image cannot be read.

Today a checked entry keeps a single bitsPerPixel, which is the depth the clean copy's directory reports. For bitmap entries that is the header's own bits per pixel. For PNG entries CheckPngEntry simply sets it to 32. The preview needs the depth the entry actually stores, so I will keep a second field, storedBitsPerPixel, beside the first rather than change the existing one. Other code probably relies on the directory value staying 32 for PNGs. For a PNG the stored depth is the sample depth times the channel count for its colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 for every other type. The validity check has already passed by that point. For a bitmap the stored depth equals bitsPerPixel. I will add a public StoredDepth(index) that follows the pattern of PixelCount and returns 0 for an out-of-range index or an entry that failed its check.

The tests should pin down three things. An entry with a problem reports 0. A bitmap reports its own depth at every bpp the keep-depth test covers. An 8-bit RGBA PNG reports 32. The preview renderer will then fill in image.depth from StoredDepth.